The history tests need a way to run a store in a separate process and hear back from it line by line. Today that helper lives privately inside the fault-injection test file, so another test cannot use it, for example one that opens a second writer on the same database. The tests also keep converting the shared noon timestamp to whole seconds by hand. I want these pieces in the shared test helpers so any history test can fork a reporting child and use noon as an integer. Existing tests should behave exactly as they do now.

Right now the fault-injection test file defines its own `Child` struct in an anonymous namespace. It forks, runs the body in the child over a pipe, and exposes `readLine` and `wait`. A free `say` function writes a newline-terminated line and calls `_exit(3)` if the write fails. Nothing outside that file can reach either one. Meanwhile both the reliability tests and the service tests write `static_cast<std::int64_t>(noon)` wherever they need noon as whole seconds.

I'll move the child helper into the shared helpers header, next to the other probe and database utilities. `say` becomes a static member so the header doesn't export a loose, generically named function. I considered keeping it as a free inline function, but making it a member ties it to the pipe protocol it serves. The header needs `sys/wait.h` and `unistd.h` for `fork`, `pipe`, `waitpid`, `read`, `write` and `_exit`. The reliability file then drops those includes along with `cstdio` and `functional`. I still need to check that `std::function` reaches the header through an existing include, or add `functional` there. I'll also add an integer `noonSeconds` constant beside `noon` and switch the casts to it. I'll drop the unused protocol parameter on `reply`, but I have to search the callers to confirm none passes one.

The behaviour has to stay the same. The child must end with `_exit(0)` rather than return, so the forked copy never falls back into gtest and runs the rest of the suite. `readLine` still stops at a newline or end of file and returns an empty string at EOF, which the reader loop treats as the writer ending early. `wait` still closes the reader after `waitpid`. The parent closes the write end right after forking, or EOF would never arrive.

For verification, the killed-writer test should keep passing with the shared helper: it kills the child at "start 3", expects `WIFSIGNALED` on the wait status, and expects at least one recorded "done" line. A new test in which a second writer process reports over the same pipe protocol then shows that the helper works beyond the file it came from.